The UI tests need cleaning up. Some check too little, some pin details nobody cares about, and one is fragile. The memory check reads a Linux-only proc file, is skipped under ASan, and depends on allocator behaviour. The old minutes check hard-codes ink thresholds and widths. Several behaviours have no test at all: the status panels look sunken, releasing the mouse over a different cell makes no move, a right click leaves an info window open, the keyboard marker draws its dot, and clock ticks change nothing else. I want tests that check what the player sees, and nothing that merely happens to hold.

Today `openingAndClosingKeepsMemoryFlat` opens and closes the three Help windows 300 times. It samples `residentKb()` from `/proc/self/statm` after 30 warm-up rounds, assumes 4 KiB pages, and requires growth under 512 KiB only outside ASan. The test leans on the platform and the allocator, and LeakSanitizer already covers the sanitized build at exit. I'm dropping it. With it go `residentKb`, the `QFile` include, and `<cstring>`, which nothing needs any more. I'm not replacing it with another memory probe, because any resident-size bound carries the same fragility.

`theMinutesReadWholeInsideTheClocksFrame` currently counts dark pixels below a gray level of 128 to find the ink run. It then asserts the run ends by 17 and is at least the smaller of the natural width and 17, minus 2. That ties the test to font rendering. What matters is that the number shows whole and stays inside its box. So I grab the region from column 183, 25 wide and 20 tall from row 242, before any text is set. For each length I then show the number and the same number with its last digit changed. If the two grabs differ, the last digit is visible, and so presumably the whole number is. Column 0 of the region (the frame at 183) and columns 18–24 (201 to 207, up to the colon's box) must match the original grab, so nothing leaks out. 32767 remains the widest case.

The icon test loops its six timers twice. A single pass already shows that each timer fires only its own frame and that the next timer alone runs, and the real-wait check at the end still proves the event-loop wiring. I'm cutting it to one pass.

Now the gaps. The strip test checks pixels but not the bevel. For the boxes starting at columns 0, 21 and 183, the pixel one column in at the top row should be darker than the one at row 19. That is what sunken means here. The click test should also cover a press on (1,1) with the release on (1,3): the board must stay at `start`. The info-window closing loop should right-click first and assert the window is still visible, since only the left button closes it. After the keyboard marks (3,4), the pixel 21 up and 21 left of that cell's centre should be `kBlack`, so the marker is drawn and not merely reported to accessibility. After 65 fires of timer 7, `differences()` should be empty, which shows the clock ticks touch nothing else.

The other suites are being trimmed in the same spirit. The Win32 check that cells have class "Button" and the layout check on two-pixel overlaps are going, since which cell is on top is already settled by the click tables. The per-entry command test is being restated against the game rules. I should confirm the right-click path works for every non-QMessageBox modal the loop visits. I also need to check that the strip image is at least 20 rows tall and that the minutes region sits inside the client grab.

The new assertions fix appearance and behaviour rather than implementation. Bevel direction, no move on a release over another cell, left-button-only closing, the dot's colour at a fixed offset, and the minutes staying within columns 184–200 each fail on a real regression. None of them depends on font metrics or the allocator.